Running `sets` (and probably the other subcommands) with `--prefs <folder>` and also `--list <another file>` replaces the list file in that preferences folder with the other list. A user who only wants to look at another list loses their own. The other list should be read as asked, and the named folder's own list file should stay byte for byte as it was.

Today `ModuleSession::Open` always builds its `PreferencesFolder` with `PreferencesFolder::Make(options.preferences, error)`, so it works on the named folder itself. When a list file is also given, it is probably put into that folder under `kListFileName` for the module to read, and that is what overwrites the user's own list. Refusing `--prefs` together with `--list` would make a reasonable use fail. Backing up and restoring the file would leave it overwritten if a run ends early. So I'll read another list in a scratch copy of the named folder, through a `ScratchFor`, and keep using `Make` otherwise.

The test for "another" is `fs::equivalent` between the given list and the folder's own list, with an `error_code`. A `--list` that names the folder's own file then still works in place. If the folder has no list file yet, `equivalent` reports an error and returns false, so the scratch copy is used, which is harmless.

The test writes a CRLF list whose only set is "Own" into `Trevask-list.txt`. It runs `sets --json` with the Japanese test list and expects two sets, the second being 表ソ, and the folder's file unchanged. It then runs again without `--list` and expects the single set "Own".